Closing the opened guest entries first builds a report, because it is the only record of the entries that were open before the closing, and the closing cannot be undone. When a statement of that report fails, or its file cannot be written, the closing stops, which is right. But when only the file fails, the report has already been read in full, yet the configured mail recipients never get it, so that record is lost. A whole report whose file failed should still be mailed. A report read only in part must still never be sent, and the closing must still stop in both cases.

Today the closing of opened guests stops before any UPDATE whenever the report is incomplete. That covers a failed statement for the entries, for the payments (`event`=67) or their result, or for the discounts given back (`event`=82). It also covers a file that cannot be written. The failure test expects exactly two message boxes: the Yes confirmation, then a warning saying "A lezárás nem történt meg" with "adatait" or "fájlját" as the reason. So in the file case the operator gets the warning and nothing else. The report was read completely, but it probably goes nowhere: I believe the mailing step only runs after the file has been written, so a failed write cuts it off with everything after it.

What separates the cases is whether the data is whole. A partial read must never reach the recipients, because a truncated list of open entries sent as the record would mislead more than no mail at all. A whole read with a broken file is still a faithful record, and mail is the only copy left. So I split the failure path. A failed statement stops before mailing, as it does now. A failed file still mails the whole report, and then stops with the same warning. The closing itself still must not happen, because the operator has no local file. The mail succeeding is not a reason to go on.

I could also make the closing continue once the mail has gone out, but that weakens the rule the test's comment states: nothing is closed without the whole report, including its file. I keep that rule and only add the delivery. The order of messages matters too. The mail step shows its own "E-mail sikeresen elküldve!" box, so the closing warning comes after it and stays last.

For the test, every case must have working mail settings: smtpHost, smtpPort pointing at a local SmtpPeer, mailFrom and mailRecipients, answered to the `name`='smtpHost' query. Then the absence of mail in the statement-failure cases proves the code chose not to send. It cannot be put down to missing configuration. One peer serves all the cases, so I keep a running count of the mails expected. After each case the peer must hold exactly that many: HasMessage(count) matches whether this case mails, and HasMessage(count + 1) is false.

The box count becomes three in the mailed case and stays two otherwise. In the mailed case the second box is the mail confirmation. The closing warning is checked through the last box, so the same assertions on its text, its reason and its Warning icon cover both shapes. The existing checks stay as they are:
- no UPDATE statement in any case,
- messages recorded in the test context,
- the slot closed at the end.

The comment above the test needs a sentence saying that a partial report never reaches the recipients, while a whole one whose file failed still does.